When the window is enlarged, the board and its text grow with it, but the menu bar and its drop-down menus stay at the system font size and look tiny next to it. The Text Size choice also leaves the menus unchanged. The menus should grow with the board and follow Text Size the way the rest of the text does. At the default window size they should keep the system look.

Today the constructor sets the window geometry to the design width, and to the design height plus the menu bar's size hint. After that nothing touches the menu font. So the board scales through boardlayout::scaleFor and follows the player's text size, while the menus never change. I'll record the menu bar's first height and its font's pixel size, and scale that size by scaleFor times a text-size factor. The board computes that factor itself, so I'll add textFactor to the layout code and a textSize() getter on the board. I'll measure against the window height minus the menu bar's first height, not against the board's own room. Otherwise a taller menu bar would shrink the board, which would shrink the menu again, and so on. I'll floor the size at 6 pixels. When the result equals the base, I'll use the application font unchanged so the system look stays. I'll skip setting the font when it hasn't changed. The drop-down menus are separate windows, so each QMenu needs the font set explicitly.

The work runs from resizeEvent, after loadSettings applies the saved text size, and in onTextSizeChosen. Tests should check four things. At the default size the bar's font equals the application font. After a large resize the bar's font is more than 1.8 times as big. After choosing a bigger text size the bar's font grows. A drop-down menu's font matches the bar's.